The player manager source, like several other files in the project, does not match the agreed formatting style. Some if/else chains put their bodies on the same line as the condition. A `default: break;` case is spread over two lines. Several `Report` calls run past the column limit because their argument lists wrap in the wrong place. A formatter run over these files keeps producing noise, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now `PlayerManager` mixes styles. In `SetPlayerActive` the joined/left announcement uses single-line `if (active) ... else if (...) ...`. `Step` chooses between `bullet.Update(now)` and `bullet.Tilt()` with the same compact form. `OnControl` ends its switch with `default:` and `break;` on separate lines. The `Report` calls in `SendPlayerUpdate`, `CheckedPlace` and `ApplyUpdate` put so many arguments on the first line that it overflows. None of this is a bug, but the code is not stable under the project's formatter. Every time someone formats the file, these spots churn.

What the formatter seems to want is this. When an if/else chain has an else branch, each body goes on its own indented line. Single-line bodies are still allowed for a plain `if` with no else, like `if (!announce_) return;`. Short case labels keep the statement on the same line. Long calls are filled greedily up to the column limit, and the remaining arguments continue aligned under the first one. I'm applying exactly those rules by hand to match the formatter's output. I'm not bracing the bodies, and I'm not introducing local variables to shorten the `Report` lines. Either of those would be a semantic-looking edit that the formatter wouldn't produce, and the next formatter pass would fight it or leave it inconsistent with the rest of the codebase.

The same cleanup belongs in the other files that share these patterns. In the lobby, `Report` calls about disconnects, login timeouts, joins, rejoins and dropped updates are too long, and `OnList` has a long single-line `if`. The lag estimator's ping `Report` and the server cache save/load reports need rewrapping. The path graph's `TurnTarget` has the same compact if/else-if/else chain. In the debug dump file it goes the other way: short switch cases and one-statement functions like `SetDumpExitHandler` and `SetDebugClock` collapse onto single lines, and the `kNames` table alignment shifts by a column. I'll do those in the same sweep so the whole tree formats cleanly in one go.

The main edge case is making sure nothing semantic moves. Format strings must stay byte-identical. Argument order in every `Report` must be unchanged: `player.id`, `update.time`, `made_hits`, `got_hits`, then `player.id, mover, edgeIndex` and the edge count cast, and so on. The dangling-else structure in `SetPlayerActive` must still attach the `left the game` branch to the `active` test, guarded by the non-empty name check. Splitting lines inside a chain like that is where a careless edit could change meaning, so I'll reread those.

For verification, a normal behavioural test isn't really the point. What I want pinned down is that the formatter reports no changes on these files afterward, for example in a formatting check in CI. The existing player manager tests should still pass unchanged. Those are probably the ones covering the join/leave messages and bullet update versus tilt.